The benchmark programs each parse their command-line lists in their own way, and they do not agree. The scene benchmark accepts "-" or an empty value to mean "use the defaults" and skips empty items. The frame-timing benchmark parses core counts by hand. There, "-" turns into a single core of 1, an empty string leaves it with no core counts at all, and "1,,2" adds a stray 1. I want every benchmark to read core-count and other comma-separated list arguments the same way, so a command line that works for one also works for the others.

In the scene benchmark, a file-local `list_parts` splits an argument on commas, drops empty items, and returns nothing for null or "-". The program uses it for three things. It filters scenes in `scene_selected`. It replaces the `kCores` defaults with values clamped to 1..64. It replaces the `kSizes` defaults with entries that parse as WxH within the allowed bounds. The frame-timing benchmark has none of this. It walks `argv[2]` with `atoi`, so any argument at all replaces the {1, 2, 4, 8} defaults, even one that parses badly. The bug is that the rule lives in each program rather than in one place.

I'll move the splitter into a shared bench header as `bench_list_parts`. Next to it I'll add `bench_core_counts(arg, defaults)`, which returns the defaults when the argument is missing, "-", or has no non-empty parts. Otherwise it returns each part run through `atoi` and clamped to 1..64. That is exactly how the scene benchmark treats cores now, so its behaviour should stay the same. I could simply copy `list_parts` into the second program, but that would leave two copies to drift apart again. Core counts are the one list both programs share, so they get a helper that handles defaults and clamping. Sizes need the WxH parse and bounds check, and that only matters to the scene benchmark, so that loop stays local and just calls the shared splitter. The scene filter likewise keeps its substring match on top of `bench_list_parts`.

For the frame-timing benchmark, "-" now means the defaults rather than one core, and "1,,2" gives {1, 2}. Both are intended changes. Any other benchmark or script that parses core lists by hand probably needs a look too. Tests should pin down that null, "", "-" and ",," return the defaults. They should check that "2,,4," gives {2, 4}, that "0" clamps to 1 and "100" to 64, and that `bench_list_parts` keeps the order of the items.